The benchmark suite has no measurement for merging a cached shape onto a page, which is the compositing step of rendering. It times row blends and rectangle fills against pixman, but nothing shows how the library's merge of a 512 by 512 image with every alpha value onto a 1024 by 1024 white page compares with pixman's OVER composite of the same pixels. The merge path is being made faster, so a like-for-like benchmark is needed to show where it stands against pixman and to catch regressions later.

The benchmark file already has helpers I can reuse. RowWithMixedAlpha makes a row covering every alpha, and Premultiplied converts non-premultiplied pixels for pixman. The constants kSurface (1024) and kFill (512) set the page and fill sizes. The existing pairs, BlendRowWithMaster and FillRect, each run a Kivrano version next to a pixman version. Merging a whole cache onto a page has no such pair. That operation is TBitmap32::MergeDrawAt, and it now goes through Merge, which uses the MergeScale table, and through a packed MergeRow. Without a benchmark I can't tell whether that work pays off.

I'll build the cache from RowWithMixedAlpha and offset each row by y % 7, so neighbouring rows don't line up and the alphas vary down the image. That needs std::copy into cache.Bits(), so the file needs the algorithm header. On the Kivrano side I merge at (100, 100) with master 255 onto a page cleared to opaque white. On the pixman side I wrap the premultiplied source and a white destination as a8r8g8b8 images and composite OVER at the same offset and size.

The page is opaque, and repeated merges keep it opaque. From the first iteration every run therefore measures the same path, so the fact that the destination changes between iterations doesn't skew the numbers. Both sides report kFill × kFill items so their throughput can be compared directly. I have to unref both pixman images after the loop, and DoNotOptimize on the destination keeps the work from being optimised away. MergeDrawAt may take its source region or destination differently from what I expect, so I'll check its signature before relying on this call. Correctness of the packed merge against Merge is a job for unit tests. This file only measures speed.